When the SPIR-V fixup widens a three-component storage image write to four components, the fourth component it writes is a copy of the blue channel. The image is Rgb10A2, so that value ends up as alpha. Any later blit onto the window then sees a meaningless alpha. The widened write should always carry an opaque alpha of 1, and the test should check for it.

Today fix_storage_images emits an OpVectorShuffle of the vec3 texel with itself, using indices 0, 1, 2, 2. Component 2 is duplicated into the fourth slot, so the alpha written to the Rgb10A2 image equals blue. Whether a blit onto the window blends, ignores or premultiplies alpha, it should get a fully opaque value.

A shuffle can only pick components from its two input vectors, so it cannot supply 1.0. I'll build the vec4 with OpCompositeConstruct from the vec3 texel and a float scalar. The scalar is an OpConstant 1.0f (0x3f800000) with an id taken from bound once, up front. The constant has to be defined in the types/constants section before any function uses it. I'll emit it right after the OpTypeFloat whose result is float_type, which also puts it ahead of the vec4 type declaration. The id is reserved even when no write gets widened. That leaves an unused id, which is harmless but should still validate. The header comment should also say "alpha 1".

The test currently looks for the shuffle. It should instead find the OpCompositeConstruct %v4float line and take its last operand as the alpha id. It should record every "%id = ..." definition and check that this alpha id is defined as OpConstant %float 1. The existing checks stay: OpImageWrite uses the widened texel, and the module still validates.